The setup program's unit tests keep their own private number for the window-close message, so the test could disagree with what the program actually posts. The file's includes are also out of order, with the registry header pulled in twice. The tests should check against the platform's own definition, and the include block should be tidied.

The test's CloseAsked helper walks processes.PostsReceivedBy(id). It looks for a post whose message equals a file-local kCloseMessage of 0x0010, with wParam 1001 and lParam 0. That constant is a second copy of a value the platform layer should own. If the program side ever names the close message differently, this check would quietly test the wrong thing. So I drop the local constant and compare against platform::kWmClose. That name probably comes through one of the platform headers already included, but I still need to confirm which one provides it. The wParam and lParam conditions stay exactly as they are, so the test still pins down that the copy is asked to close the way setup asks it.

The includes need cleaning too. contract/package_files.h and contract/registry.h sit above the fixture headers, and contract/registry.h is also in the sorted block below. I move package_files.h into the sorted block and drop the duplicate registry include. The sweep file gets the same treatment for package_files.h, so both files end up in the same order. None of this should change what the tests check.